The relay server stalls at around 500 concurrent sessions on typical systems. Each relayed message keeps both a client connection and an upstream connection open, so the default per-process descriptor soft limit runs out. Let the server use as many descriptors as the system allows.

Right now ListenAndServe calls applyDefaults, builds an io_context, and goes straight to Listen and serving. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherited, commonly 1024. Every session pins two descriptors, one for the client and one for upstream, so accepts or upstream connects start failing at roughly half that. Nothing here tunes the limit, so raising it has to happen in-process before the acceptor opens.

I'll read the limit with getrlimit and set the soft value to the hard value, doing nothing if the read fails or the soft limit already equals or exceeds the hard one. A setrlimit failure is ignored, which leaves the old limit in place. That keeps startup unchanged where raising isn't allowed. I'm not adding a config knob; going to the hard limit is the simplest default. A test could lower the soft limit, start the server, and check that the soft limit now matches the hard limit.